When a media player starts a track whose title or artist is in a script the packaged font does not hold, the island has to lay the text out on the main thread with the system's fonts. For a long title this can take tens of milliseconds, so the UI stutters. The track should only be shown once its text is ready, and the UI should not freeze.

Today announcePending announces every primed player straight away. The island then lays out the title and artist on the main thread the first time it draws them. The snapshot path already calls prepareFor off the main thread, but that only finds the fonts. The full layout of a long title in some scripts still runs on the GUI thread. The font engine will gain layOutAhead, which lays out on any thread and leaves the result for the main thread to take. The bus should use it before announcing.

I'll gate announcing on textsReady. If the title plus artist is unchanged since the last layout, the player is ready. If the track needs no system fonts, I record the texts and go ahead. Otherwise I start one layout on a SerialQueue and mark the player layingOut, so repeated changes don't queue duplicates. When that layout finishes, it posts back to receiver_. If the player is still there, the callback clears the flag, records the texts and announces the change again. That re-check picks up the newest metadata, even if it changed while the layout ran. I create the queue lazily. The destructor must reset it first, so no job posts to a receiver that is being destroyed. Tests should check three things: a non-ASCII track is announced only after its layout; plain text is announced at once; a player that vanishes mid-layout is ignored.